The scroll bar in the data pane controls tells the pane about page, line and knob moves while the user scrolls, but it never reports that a knob drag has finished. The pane gets no final notice when the user lets go of the knob. I want the scroll bar to send one last track notification when knob tracking ends. It should still report every scroll as it does now. The scroll bar should also route its actions the way the zoom and preview controls do, so all three controls handle button and scroller actions the same way.

Today ScrollBarMac is its own action target. Its RespondsTo accepts only "scrolled:", the constructor hands `this` to the scroller with SetTarget, and Perform rejects any other selector. For "scrolled:" it switches on the scroller's HitPart and calls ScrollCallback with page, line, track or end codes, passing false each time. No selector covers the end of tracking, so the pane never gets a closing kTrack. The zoom and preview controls are moving their actions onto a small Responder that holds a reference back to the control. I'll do the same here rather than add a second selector to ScrollBarMac's own Perform, so the three controls stay consistent and ScrollBarMac no longer needs to be a Responder itself.

The new handler answers to "scrolled:" and to a new "trackingEnded:". The first calls a plain Scrolled() method that holds the existing HitPart switch unchanged. The second calls ScrollCallback(ScrollCode::kTrack, true). Any other selector still returns false. mHandler has to be built before the scroller so that SetTarget gets a live pointer. That does not depend on where it is declared in the header, since mSuperview, mPane, mControlFlags and mHandler are all built before the constructor body makes the scroller. The destructor removes the scroller from its superview before the handler goes away, so the scroller should not keep using a handler that has been freed.

ScrollCallback's bool parameter has no name at the moment, so the true flag does nothing inside that function. Whether the pane needs that flag, and which code actually sends "trackingEnded:" to the target, both still need a look. The header has to drop the Responder base, declare the handler, and let it reach Scrolled and ScrollCallback. Tests should check that both selectors are accepted and an unknown one returns false. They should also check that each HitPart still maps to the same code through "scrolled:", and that "trackingEnded:" gives exactly one kTrack callback.